The settings store functions make every caller unpack the identity into a registry handle, company and product strings. SettingsSetString also puts its value text first, ahead of the location. Callers should pass the identity itself, and the value should come last, like the dword setter.

Today SaveBreakTimed calls SettingsSetString with identity.store(), the record text, the plain root, identity.company, identity.product, the section and the timed entry name. The text comes before the location arguments, which is unlike SettingsSetDword, where the value is last. Every call site repeats the same three-way unpacking of the identity, and the company and product strings could in principle be paired with a store from a different identity. Passing the SettingsIdentity itself removes that duplication, and the store layer can pull out store(), company and product internally, the way OpenForRead and WriteValue will.

I am changing the read, write and policy-check signatures together, so every caller has to move at once: the break settings loader, the raw dword reader, the dword and string writers, the Unsaved policy check, and this timed-entry saver. The resulting registry path and value should stay the same. Tests should call the functions with a test identity and check that the key paths, error codes and untouched out-values do not change. The string setter needs its value-last ordering checked in particular.